The 512-bit byte classifier, which marks each of 64 bytes as an item byte (digit, ASCII letter, '+', '-', '.') or a blank (space, tab, CR, LF), spends a long run of separate compare, subtract and OR steps on every block. It runs inside the hot scanning loop, so that per-block cost adds up. I want the classification to cost fewer operations per 64 bytes on the same AVX-512F/BW targets. The resulting masks must stay exactly the same for every possible byte value, including bytes from 0x80 up, which belong to neither class.

Today ClassifyWide loads 64 bytes and builds the item mask from three parts. Digits come from a subtract of '0' and an unsigned less-than-10 compare. Letters come from ORing in 0x20, subtracting 'a' and comparing below 26. Marks come from three equality compares against '.', '+' and '-'. The blank mask takes four more equality compares. That is nine mask-producing compares plus the arithmetic and the mask ORs for each block. Nothing is wrong with the results, but the instruction count is high for a function that runs on every 64-byte step.

I want a nibble-table classification. Each byte splits into a low and a high nibble, and each nibble looks up a small set of group bits in a 16-entry table with _mm512_shuffle_epi8. ANDing the two lookups leaves a group bit set only when both halves agree. Two test-mask instructions then give item and space. The work becomes two ANDs, one shift, two shuffles, one AND and two tests, with the tables and constants hoisted. I could use a full 64- or 128-byte permute, but that needs VBMI, and the target attribute only promises avx512f and avx512bw. vpshufb within 128-bit lanes fits what is already required, so I broadcast the 16-byte tables to all four lanes.

The groups have to be chosen so the AND is exact. A single "letter" group fails, because the letters span high nibbles 4 through 7 with different low ranges. So I split them: 'A'-'O'/'a'-'o' has high nibble 4 or 6 and low 1 to F. 'P'-'Z'/'p'-'z' has high 5 or 7 and low 0 to A. Digits are high 3, low 0 to 9. Marks are high 2 with low B, D or E. Space is high 2, low 0. Tab, LF and CR share high 0 with lows 9, A and D. That gives six bits, which fit a byte.

The edge cases are the neighbours of each range. '@', '[', '`' and '{' must not count as letters. ':' must not be a digit. ',' and '/' must not be marks. Vertical tab and form feed must not be blanks. For high bytes, the high nibble is masked to 0-15, so index bit 7 is never set and the shuffle's zeroing never fires. Entries 8 through F of the high table are zero, so every byte from 0x80 falls in no group. The shift is _mm512_srli_epi16, so bits from the neighbouring byte reach the upper half of the low byte, and the 0x0F AND clears them. I'll state the group layout and the 0x80 rule in the comment above the function so the tables can be checked by hand.

Nothing about the signature or the callers changes, since item and space keep their meaning bit for bit. The narrower ClassifyBlock path probably uses similar compares. It still needs a look to see whether it should get the same treatment, but that is separate work.

A test should drive ClassifyWide with all 256 byte values, spread across several 64-byte blocks. It should compare each mask bit with a plain scalar predicate, or with ClassifyBlock's results for the same bytes. That would pin down every neighbour case above and the whole 0x80-0xFF range at once. It should also check that a byte's classification doesn't depend on its neighbours, which guards the 16-bit shift.